When the simulated logger's information flash is blank, it still reports factory values for the serial number, wake interval, pADC and radio schedule. A test therefore cannot tell a settings restore that happened from one that did not. A blank flash should read as blank, so that a missed restore shows.

Today SimLogger::Get uses Setting with a factory default when a key is missing. Examples are "sn" falling back to o.sn, "wake" to "60", "padc" to "1000" and "rsch" to "1234". A logger whose settings were erased therefore answers as if freshly seeded. The simulator is to gain a blank-settings fault that strips the "logger." keys at seeding. Under that fault the readback of an unrestored logger would still match the saved settings, and the SaveEraseRestore test could only skip. The fix is to make the fallbacks blank-looking. An empty sn returns the bare "\r\r>" prompt, the same way an empty name already does. Wake, padc and rsch fall back to "0".

The factory values still belong in SeedSettings. Only the read path changes. Changing "ports" in the seed to "1 2 3 4 5" keeps its seeded value clear of the "0 0 0 0 0" fallback, so a wiped ports setting is noticed too. The test should now assert that the settings were erased, with no skip.